Saving a card or template sends one statement per exercise, so saving forty exercises costs forty round trips where one would do. Saving should take the same, fixed number of statements however many exercises a card has. The rows should come back exactly as they were saved.

Today DB::Execute runs a statement and reports only whether it was taken. A new row's key is read afterwards through chiaveInserita, which holds a single key. That fits saving one exercise at a time, but a batched INSERT with RETURNING ct hands back many keys as rows, and Execute has no way to return them. So I want a sibling of Execute that returns the RecordSet from conn->interroga. It should do everything else the way Execute does. It strips NULs with senzaNul and translates through traduciJet for the connection's dialect. It clears chiaveInserita_ when the statement is an insert, so a stale key cannot linger, and it logs the statement. On failure it marks the open transaction for that archive as fallita, shows the error with its number, and returns std::nullopt.

I could widen Execute itself, but its bool return is used everywhere. A separate optional-returning method keeps those callers untouched. The caller, Esercizio::salvaInsieme, reads the keys from the rows. The test needs to pin down two things. The statement count must stay the same for one exercise and for forty, and the rows must come back as they were saved.